On the settings pages, the "Default feedback" buttons of the Interactivity and Assessment pages don't go through one clearly shared dialog. Each page calls a replaceable editing hook. The Interactivity page even passes no parent window, so its dialog is not tied to the settings window. The only test replaces that hook, so nothing checks what an author actually sees. Both buttons should open the same "Default feedback" dialog, owned by the page. It should show the page's own pair of texts under the string-table labels. OK saves the edits and marks the project changed. Cancel leaves everything as it was.

Today both CChildDlgInteractivity and CChildDlgAssessment keep a member, m_editFeedback, set to EditDefaultFeedback in their constructors. Each OnFeedbackButton copies the page's pair of texts into locals, calls that hook, and on success writes them back and calls SetModifiedFlag. The Assessment page passes itself as the parent. The Interactivity page passes nullptr. That difference is arbitrary and probably leaves the Interactivity dialog unparented, not centred on or modal to the settings window.

The hook exists so a test can answer in the dialog's place. The AssessmentRulesAndNumbers test does exactly that through SetFeedbackEditor. It hands back "Right." and "Not quite." without any window appearing. As a result nothing guards the dialog's title or labels, or whether it starts with the current texts. The Interactivity button has no test at all. I would rather drop the indirection and have each page construct the feedback dialog, CDlgFeedBack, with the page as parent. I fill its correctFeedback and wrongFeedback fields from the settings and run exec. The texts are copied back only on QDialog::Accepted. Keeping the std::function and merely fixing the nullptr would leave the real dialog untested. WidgetDriving already lets a test drive a modal dialog with WhileOpen, so the seam has no remaining purpose.

Other changes follow. Both pages' sources include the dialog's header and lose m_editFeedback from their initialiser lists. The member, its setter SetFeedbackEditor and probably the EditDefaultFeedback helper go from the headers, if nothing else uses them; that needs a look. The old lines at the end of AssessmentRulesAndNumbers that install an editor and click the feedback check and button must come out, since the setter no longer exists. The new test will need the dialog to expose its two text boxes, CorrectBox and WrongBox. I still have to check they are available and return widgets that support toPlainText and typing.

There are edge cases on both paths. On Cancel, the settings must be left untouched and the document must not become modified, so I clear the flag beforehand to make that observable. On OK, the typed text replaces the old text entirely, so the test selects all before typing. The two pages must each open on their own pair: FeedBackCorrect/FeedBackWrong for Interactivity and AssmntFeedBackCorrect/AssmntFeedBackWrong for Assessment. A mix-up between them is exactly the kind of error a shared dialog invites. For that reason I seed the document with different values in different fields, such as FeedBackCorrect "Well done." and AssmntFeedBackWrong "Try again.", so a swapped pair shows up.

The Assessment button may only be reachable when assessment is enabled. So the fixture also turns on ProvideFeedback and UseQuestFeedback, and sets LastAssessmentTopic and LinearSourceAssessable, so both buttons are usable. Whether each flag is strictly needed for its button is worth confirming, but setting them costs nothing.

The test, FeedbackButtonsEditTheirDefaultTexts, loops over both categories using member pointers for the two fields. For each page it first opens the dialog and checks three things: the boxes show the page's current texts, the window title is "Default feedback", and the labels include "Correct answer feedback" and "Wrong answer feedback". It then rejects and asserts the value is unchanged and the document is unmodified. Next it opens the dialog again, types "Right." and "Not quite.", clicks OK, and asserts both fields hold those strings and the document is modified. WhileOpen returning true also pins down that clicking the button really shows a modal CDlgFeedBack.